This test environment no longer builds: the gui and scriptlib headers it includes have moved out of the base folder. The interface task classes (socket, file, OPC and the like) also now have to be registered by whoever starts the program. Until this environment registers them, its tests cannot create those tasks. It should set up the same task classes as the hub and the relay runner.

The environment's setup currently calls rtl::registerRuntimeLibraries, RegisterOrvLibLibrary and RegisterOrvWinLibrary. It pulls OrvMsg, ap_OrvLib and ap_OrvWin from base/gui and base/scriptlib. Those headers now live under gui/ and scriptlib/, so the includes have to follow. The interface task classes are also being split out. InitProgramModules in VTStartup and relay_runner's main now call RegisterInterfaceTaskClasses from engine/interfaces/VTInterfaceTasks.h. The other test environment now calls it in its SetUp too. Probably nothing registers these classes implicitly any more, so any factory lookup by interface type would fail here. I keep registration explicit and call it next to the existing library registrations in the same setup. Hiding it behind a static initializer in the library could be dropped by the linker.

Apart from fixing the include paths and adding the call, nothing else in this file needs to change. A test should check that creating a task for an interface type, such as a socket server, through the task factory succeeds in this environment. It should also cover the data-flow config and script editor paths that build such tasks.